The shared test helpers need two fixes. The frame-driving fixture binds its world reference from the game before the game exists: members are set up in declaration order, and the game is only created in the constructor body. Every test built on it therefore starts from an invalid reference. The fixture should create the game first, with the platform clock already at the start time, so that later fixtures such as the memory soak can build on it. Separately, tests using the route emitter helper cannot say when that emitter last spawned. They need to set that.

FrameDriver declares `p`, then `game`, then `World& w = game->world()` as a default member initializer. The constructor body sets the clock to kStartMs and only then fills `game` with make_unique. Members are initialized in declaration order before the body runs, so `w` is bound by dereferencing an empty unique_ptr. That is undefined behaviour, even if it happens to work. HeadlessGame is about to derive from FrameDriver and reuse kStartMs, `p`, `game` and `w`, so the fixture has to be right.

I keep `w` as a reference and drop its default initializer. I build `game` in the member initializer list through a private static NewGame(p, seed). It sets the platform clock to kStartMs and then constructs the Game, so the simulation clock starts at the wall clock's reading as before. `w` is then bound from `game->world()` in the same list. This is safe because `p` is declared before `game`, and `game` before `w`. Reordering the members or turning `w` into a pointer would also work, but the helper keeps both the ordering and the clock setup in one visible place. OpenWindow stays in the body. Tests should confirm that a fresh FrameDriver and a HeadlessGame both run frames without failure.

For RouteEmitter I add an optional `lastSpawn` argument, defaulting to 100000, and store it in the emitter's LastSpawn with a cast to int32_t. The helper no longer leaves LastSpawn at whatever the emitter starts with. Existing callers keep compiling because the argument is trailing and defaulted. The doc comment gains a line that the emitter last spawned at `lastSpawn`. I still need to check how the spawn timing compares LastSpawn with the clock, so that a test which lowers Interval spawns when it expects to.